The try-out cleans its sample as soon as it is built, even in an app that never shows the try-out. Until someone asks for the cleaned sample, it should not be worked out. It should then use the options in force at that moment. No change notice should go out before anyone has seen it.

Right now the TryoutCoordinator constructor calls clean(m_sample) and stores the result in m_expected. That is wasted work if the try-out is never shown. setExpected also emits expectedChanged whenever the value differs, even though no observer has ever read the first value. I will make m_expected a mutable std::optional and have expected() fill it on first call. A const accessor is what callers already use, so this keeps the interface and avoids a separate "ensure" call.

setExpected must then treat an unfilled optional as unseen. It stores the new value quietly and only emits when a value was already there and actually differs. judge dereferences m_expected directly, so it relies on the value already being set. That ordering probably holds through targetTextDidChange, but it needs a look. The test should check that an options change before any read gives no signal, that the first read uses the current options, and that after a read one real change gives exactly one signal.